When a combo box's line edit has all of its text selected, as happens on entering the box, pressing Escape wipes the text as if it were an autocomplete suggestion. Escape should reject only a real suggestion and leave whole-selected text exactly as it was.

The autocomplete shows its suggestion as selected text after what the user typed. Escape then drops that selection and keeps the typed part: typing "a" and pressing Escape gives back "a", and the event is accepted so the window never sees it. The fault is probably in how a suggestion is recognised. If any selection that runs to the end of the text counts, then a selection covering everything (as selectAll, or focusing the box, produces) also counts. There is no typed prefix, so "rejecting the suggestion" clears the whole text.

I would rather not check only "selection starts after position zero", although the code suggests that shortcut. A single typed character that is then fully completed would still have a prefix. Whole-text selection without any typing is the real case to exclude. Tracking whether a completion was actually offered, or at least refusing a selection that spans the full text, both work. When nothing is rejected, Escape probably should not be swallowed, so the window can still react. The test extends escapeRejectsTheSuggestionOnly: set "abd", call selectAll, send Escape, and expect "abd" unchanged.